The fault sweep reports only missing PPIs, missing GUID HOBs and HOBs whose data differ. When a fault leaves the records published through PPIs missing or with changed fields, the sweep does not see it. I want it to report those too. The comparison must ignore where sub-records happen to lie in memory, since that can differ between runs.

Today the boot tool builds the record roots inline from the installed PPIs. For each PPI whose GUID maps to a layout through RootLayoutOfPpi, it skips an interface address already seen under that name. When one name ends up with more than one address, it numbers those roots in installation order. The sweep needs the same roots, so I am moving that logic into a shared function in the records header. It takes (GUID name, address) pairs, and both callers build the pairs from InstalledPpis.

The sweep compares text between runs, but a record's pointer fields hold addresses, which differ between runs even when the fields do not. So I am adding a contents function: it writes the bytes as hex and replaces each set 4-byte pointer field with "********". A null pointer stays as zeros, so a pointer that went null still counts as a difference. Pointers that would run past the end of the bytes are left alone. Tests should cover the same record with its sub-record at another address, a changed field, a null pointer, and the numbering when several records share one GUID.